The sheet command cannot print the sheet of a build record. The window can: it checks the record's design with its ground, lines, feed, lengths as cut and last measurement, tune included, and prints the lengths the verdict names, the measurement and the SWR plot. From the command line there is no way to get that page, so a build cannot be documented without a display. The command line's limits also drift from the window's. Height and line velocity factor are refused by their own ad-hoc rules, and the help does not say which lengths as built are accepted.

Today `--record` is an option of the check command only. `sheet` works from the typed design and prints either the cut list (`--format`) or the one-page PDF (`--output`). It knows nothing of a record's feed, lengths as cut or measurement. The window already runs a record's check with the tune and prints a sheet built from the verdict. I want `sheet --record FILE.corvanta --output FILE.pdf` to do the same check and write the same sheet, so the two front ends print the same page for the same record.

The option table is keyed per command, so I add a second `--record` entry for `kSheet` with the same parsing: refuse an empty name, set `recordPath`. Its help says it needs `--output`. A check's verdict has no text form in the sheet's `--format`, so in `ParseCommandLine` I refuse sheet-from-record without an output path, with a message that says to give `--output FILE.pdf`. The sheet command's long help gains a paragraph on what that page holds. It also says that exit status 3 means a sanity check of the model failed and the sheet is still written. The command code that runs the check and hands the figures to the sheet is in another file and needs its own pass.

The sheet's check has to see the lengths as built, and so does the check it shares with the window. So `--as-built` should go into the check request itself: `invocation.check.asBuilt` rather than a field beside it. The later rule that `--as-built` needs `--measured` then reads the new place. The help for check now spells out what lengths as built are accepted. HEIGHT and SIDE may run from 0.7 to 1.3 times the design's and GAP from 0.5 to 2 times. HEIGHT over SIDE must stay within 10 % of the design's, and anything else is refused with the likely slip. The refusal itself probably lives with the built-lengths code shared with the window, not in this parser.

The limits should come from one place. `--height` tests `> 0` and finiteness by hand, while the window's spin box caps height at 100000. `--velocity-factor` goes through `LineOption` with a bound of 1 and the words "above 0 and at most 1". I change `--height` to use `nec::kHeightM.Holds`, with the message "above 0, at most 100000". `--velocity-factor` is read with `NumberOption` and tested against `nec::kLinesVelocityFactor`, with the message "from 0.1 to 1". The feeder's velocity-factor message also changes to "from 0.1 to 1". That only reads right if `kFeederVelocityFactor` now starts at 0.1, which I need to confirm in the shared limits. I am probably relying on `Holds` or `NumberOption` to refuse NaN and infinity, as the old explicit `isfinite` did, and I should check that before dropping it.

Edge cases. With `--record`, options the record already holds are refused for check, and sheet-from-record should behave the same way. I should make sure `fromRecord` is set for the sheet command too, since the new output rule depends on it. `--format` with `--output` is still refused before the new rule, so sheet `--record --format --output` gets the "not both" message, not the missing-output one. A velocity factor of 0.05 was accepted before and is now a usage error, status 2.

A test should write a record with a feeder, a match, a measurement and lengths as built. Running `sheet --record … --output` on it should exit 0 with nothing on stdout and write a two-page PDF. The page text should carry the trimmed cut list, the lengths as cut and the measurement heading. The heights and gaps printed should equal what `check --record --tune --format json` reports. That test should also pin that the trim scales the lengths as cut, not the design's. Short usage tests should cover sheet `--record` without `--output`, `--height` above 100000, and a `--velocity-factor` below 0.1.